On a shared file system such as GlusterFS, reading a document that another host has just renamed into place can return empty text. The read path treats that as a settled, damaged document and hands it back at once. Readers should instead wait until the real contents appear, since the library never writes an empty document.

Today vs_read_settled accepts a read as settled when both tries looked at the name, vs_same_file says the two stats match, the size equals the bytes read, and a final stat of the name agrees. The caller then returns the text immediately as a damaged document. The trouble is a GlusterFS client that listed the directory while the other host's temporary file was still new. That client goes on showing the renamed file with the empty temp file's attributes, unchanged across reads and looks, for milliseconds. So inode, size and change time all agree on zero bytes, and the stability check passes falsely.

A zero-length text can never be a real document here, so the simplest correct fix is to refuse to call len == 0 settled. The empty read is then retried for the whole bound, VS_SHARED_RETRY_MS, and after that it is handed back as read. Tightening the attribute comparison would not help, because the attributes really are stable. Non-empty damaged text should still come back at once, and local disks should be unaffected. The comment here and the description of the read function in the other file both need updating. A test should check that a persistently empty file is retried until the bound rather than returned at once.